When the state folder is shared or others may change it, a conversion still writes its log there, and the log folder is still pruned. Logs should only be written when the layout reports no state problem. Also, when a run leaves claims or partial files behind, the report should name the output folder where they sit, so the user knows where to clean up.

Today `start` always opens the per-file log in `m_layout.logFolder()`, and `end` prunes that same folder once `m_loggedSincePrune` reaches `FileLog::PruneEveryBytes`. Nothing checks whether the layout is trustworthy. The layout can already report `stateProblem()`, so I gate the log on that string being empty. A conversion goes ahead without a log anyway, as the existing comment says, so skipping it costs nothing but diagnostics. I also switch to `location(Location::Logs)` in both places so the log path comes from one accessor. That accessor still needs checking to be sure it exists on the layout. When no log is opened, `m_log.size()` is probably zero, so pruning won't trigger from that run.

In `leftovers()`, whenever claims or partials are non-empty, I add the cleaned output folder to `leftovers.folders`. That probably means the `RunLeftovers` struct and its consumers need a `folders` field, which is worth a look. Tests should pin down two things. First, that no log file appears when `stateProblem()` is non-empty while the output is still produced. Second, that `folders` holds `QDir::cleanPath(outputFolder)` only when there are claims or partials.